The element table dialog's "Export->Excel" and "Import<-Excel" buttons are permanently disabled, with a tooltip saying the feature is unavailable on this system. Applications that can supply a spreadsheet exchange need a way to switch these buttons on. After an export, the grid must match what was written. After an import, the grid must show what was read in.

Today buildButtons creates both buttons in a loop, disables them, gives them a "not available" tooltip and connects nothing. The dialog has no spreadsheet automation of its own, which is why they are dead. The closing-dimension editor already uses a similar pattern: a std::function that a caller registers through a setter and that is stored in an anonymous-namespace static. I'll mirror that with a setter that takes an export callable and an import callable, both with the same bool(ProgramState&, QWidget*) signature. Each button is enabled only when its callable is set.

On click I call finishTyping first, so a cell still being edited counts. Export then calls m_table->takeOver() and aborts if it fails, so the exported chain is exactly what the grid shows. Import calls FormShow only when the callable reports a change. Both handlers clear m_state.error afterwards. A test should type a value, export it and check that it is the value the callback sees. It should then import a changed distance and check that the cell shows it formatted. Finally it should reset the exchange to empty so later tests still get disabled buttons.